When I type quickly into a focused cell of the tag table, the edit opens, but the text does not always arrive complete or in the order I typed it. This happens both with ordinary keystrokes and with text committed by an input method. Input method text that still reaches the table after the editor has opened gets lost, because the input method keeps delivering to the table until it follows the focus. Every character should end up in the editor, in typing order, whether the cell is a plain text field or the genre box.

In `TCellEditors::eventFilter`, an input method event on the grid while no editor is open calls `StartWithText` with an empty string. It then clears the active editor's text (mask edit, line edit or plain text edit) and forwards a copy of the event to it. If an editor is already open, the filter returns false and the event goes on to the grid. That is the problem. The input method keeps committing to the grid for a while after the editor takes the focus, so in a commit sequence like "B", "e", "bo", "p" only the first part reaches the editor and the rest goes to the table.

I want later commits forwarded to the same target too, but without clearing it. Clearing belongs only to the commit that opens the editor, which replaces the cell's old value. Clearing on every commit would wipe earlier parts. Letting the grid have them loses them. So I record whether this event is the one that opens the editor, resolve the target the same way in both cases, and clear only when opening. A choice list or slider still takes no text, and the event is still swallowed when `StartWithText` fails to open anything. The date-time panel keeps routing to `MaskEditDateTime`, and the genre box to its line edit.

The test has to pin down two things. First, keys sent through the window at 15 ms intervals into TIT2 and the TCON genre combo must end up as "Jazz", and Return must close the editor. Whether plain key events already arrive in order, or need a fix elsewhere in the focus handoff, still needs a look. Second, separate input method commits sent to the grid with short waits between them must produce "Bebop" in TIT2.